The assignment of StrGetAccessModule in TEnvironmentManager::BuildURLs has a continuation line that runs past the project's column limit, unlike the rest of the code being brought into line. It should be rewrapped to match, with the built URL left exactly as it is.

BuildURLs currently splits the StrGetAccessModule assignment after the "+". The second half, the QStringLiteral with its .arg(e.GEDModuleId()) call, is aligned under e.Marketplace(). That alignment pushes the line past the column limit. Other files are also being rewrapped to a common width, so this statement is probably one the formatter flags. I could shorten it by pulling the path into a local variable. That would change the shape of the code for a purely cosmetic reason, and it would no longer match the neighbouring one-line assignments. Instead I will break right after the "=" and indent both operands one level. The long QStringLiteral piece then has room to fit.

This is whitespace only. The concatenation order, the "%1" substitution and the resulting string do not change. No other code depends on it. The only test worth having is one that pins the final StrGetAccessModule value for a known Marketplace and GEDModuleId, so the output stays byte-for-byte the same.